The key list of config.toml lives in several places that must be kept in step by hand: the defaults in AppSettings, the built-in template DEFAULT_CONFIG, and the reader's long list of per-key calls. Any mismatch in order, default or spelling goes unnoticed. I want one description of the keys to drive all three, and the template must stay byte-for-byte the same.

Today this writer header offers toml_string, toml_float, quick_memories_inline_value, the whole-record writer, and two field writers made for one key each, serialize_palette_field and serialize_quick_memories_field. Once the template is generated from the record's defaults through a key table, I need a general way to write one "key = value" line. The per-key helpers then probably have no callers left, so I plan to remove them. I still need to check every caller before deleting them. toml_float is wrong for the template: it writes the shortest text that reads back as the same double, so 0.3f comes out as 0.30000001192092896. The template says 0.3. I will add a float-shortest variant that still appends ".0" to whole numbers, and leave toml_float alone for the plain record.

Because the template is built before main runs, no other static initialiser may read DEFAULT_CONFIG. The one absent-key default that differs from the template, cat_init_macro_1, moves into its row of the key table. Tests should check that the generated template equals the old 146-line text exactly. They should also check that the short form gives 0.3 for 0.3f and "1.0" for 1.0f, and that each value round-trips through the reader.